Several source files, among them the TMessageIdentity constructor, have lines that run past the line width the rest of the project uses, or are packed in ways a formatter would reflow. They should be rewrapped to the common style so that formatting checks and later reviews show only real changes. Behaviour must stay exactly as it is.

The TMessageIdentity constructor gives the first three parameters on one line and leaves toAddress alone on the second. It then lists each member initializer on its own leading-comma line. The other files touched alongside it have the same kind of problem: long lines, a packed one-line string list in a test, and a for loop without braces whose body spans two lines. I want the constructor to match the wrapped style: fromAddress and fromName on the first line, subject and toAddress on the second, and the four initializers packed two per line after a trailing comma. Every member still goes through TrimBlanks, and the order stays m_fromAddress, m_fromName, m_subject, m_toAddress.

Keeping that order matters, because the initializers follow declaration order and the hash loop below them reads the parts in that same order. Nothing about the hash or the comparison changes. No new test is needed. The existing MessageIdentity tests, which check that the hash agrees with the case-insensitive comparison, should simply still pass. They will pin down that this is a pure reflow.